On the printed tax bill face, long data runs into neighbouring text. A long school or municipality name overlaps its millage, a long PIN collides with "TAX DUE", and long taxpayer names, address lines, parcel descriptions or bill numbers spill into the payment schedule column. A long heading title can run past the page margins. Assessment labels can meet their figures. Each of these texts should stay within the space it has, set smaller when needed, so bills stay readable. The collection notice should sit correctly relative to the office hours.

Today the face prints nearly everything with printLineAt or printAt at a fixed x and never looks at where the text ends. The heading band centres the title by subtracting its rounded width from 10550. Nothing limits that, so a long township or school name pushes the title past kLeft and kRight. In schoolTaxTable and municipalTaxTable, the district or school name is printed at kLeft and the millage is right-aligned at millsEdge(). A long name simply runs over the mills. The bold "PIN #:" line does the same against "TAX DUE". The parcel description, bill number and taxpayer lines have no right bound at all, so they can cross into the schedule that starts at taxbill::kRightColumnX.

The cause is always the same: a start position with no end position. So I want every one of these calls to carry an end and let the canvas shrink the text to fit. BillCanvas needs fitted variants of its print calls (printFittedAt, printLineFittedAt, printLineFittedCentred), and those still need a look on the canvas side. I considered truncating or wrapping instead. Truncation loses names and addresses, which matter on a bill. Wrapping would change line counts and break the fixed vertical layout, so shrinking is the better choice. For the table rows, the end is the start of the right-hand text minus 100: the mills, "EXCLUSION", or "TAX DUE". For free-standing lines I add kTableEnd, which is kRightColumnX less 100. The district line only has "EXCLUSION" to its right when hfFlag is "A". Otherwise it may run to kTableEnd, so that bound depends on the flag.

The PIN is bold Arial but "TAX DUE" is regular. I have to measure "TAX DUE" in the regular face first, then switch to bold to print the fitted PIN, then switch back to print "TAX DUE". Measuring in the wrong face would put the bound in the wrong place.

The assessment lines repeat a pattern: a label at kLeft and a figure ending at kAssessmentEdge. Another face has its own copy of this as a lambda. I am replacing figureAtAssessmentEdge with a shared taxbill::printAssessmentLine that places the figure first and fits the label to end 50 before it. That way both faces get the same behaviour. The underscore rules are printed as text today. I will draw them through an underscoreRule call over the same span, ending where the text rule ended, so they are no longer treated as text that needs fitting.

taxpayerBlock takes an end argument, because the callers differ. The other face passes 4400 to stay clear of "BILL #" at 4500. The missing-address padding stays, so the block keeps its height. The collection notice moves to the end of draw(), because where it goes now depends on whether it fits beside the office hours. Those are laid out by officeHours, so the notice has to come after them. The payable-to code also has to set officeHoursX_ and leftColumnY_ before the notice is drawn; that belongs in the other file.

Tests should pin down several cases. A very long school name prints smaller and ends before the mills. A long PIN stays left of "TAX DUE" in bold. A district line with and without the exclusion flag respects its bound. An overlong title stays between kLeft+100 and kRight−100. Taxpayer lines end at the bound that is passed in. Ordinary short data should print exactly where it did before, so existing bills do not shift. The collection notice should be checked in both cases, fitting beside the hours and not.